The web platform layer exposes its record and lifecycle under very generic names: a `State` type reached through `state()`, plus `init()` and `shutdown()` in the `webplatform` namespace. At call sites, such as `main` or the page-event and message-box code, these names do not say whose state it is or what is being started. They also sit awkwardly beside `win32common`'s own common state. I want the layer's record and its start/stop entry points named clearly after the layer. Behaviour must not change, and every caller must be updated.

Today the `webplatform` namespace keeps everything in one file-local `layerState` of type `State`, reached through `state()`. `init()` resets it and wires the bold stock font into the common state and the screen DC. It also records `lastHandBack` and calls `listenToPage()`. `shutdown()` stops listening, destroys leftover WebGL contexts, deletes fonts and windows, and resets the record. The names `state`, `init` and `shutdown` are generic enough to be unclear when read in `main` or in the event and message-box code. `State` also sits next to `win32common::CommonState`, and `state().common` reads vaguely.

I'll rename the type to `LayerState`, the accessor to `layer()`, and the lifecycle pair to `startLayer()` and `shutdownLayer()`. I'm choosing a rename over wrapping or aliasing the old names so that there is one spelling everywhere, with no leftovers to drift. The bodies stay the same: the same reset, stock font setup, cleanup loops, and `endingReason` preference for a pending failure reason over the reported one. `win32common::commonState()` keeps returning the common member through the new accessor.

Every user has to follow. The header declaration and its comment change, and so do `main`'s start and shutdown calls. The page-event file's `using` declaration and its uses of `pageEvents`, `lastHandBack` and `messages` change, as do `MessageBoxA`'s `reportedReason` and `messageBoxShowing` flags. Any other file calling the old names probably needs a look too. Since nothing behaves differently, the build succeeding is the main check. Existing tests should still pass, and I should confirm that start, run, ending notice and shutdown go through unchanged.